The PT diagnosis list only finds a diagnosis by the start of its description. Someone who knows a diagnosis code can't type it to find the row. Typing a code should bring up that diagnosis, at the top of the list, ahead of any description matches, so the code can be picked quickly.

Today frmPTDiagnosis::SearchDiagnoses asks clinical_area.tbcoPTDiagnosis for rows whose Diagnosis matches the typed prefix, ordered by Diagnosis, then Code. A typed code finds nothing unless some description happens to start with it. I will move the query into the patient_data procedures beside PTDiagnosisByCode so it lives with the other catalogue lookups. It will also match rows where Code equals the trimmed text, and it will order an exact code hit first. I prefer an exact code match over a prefix match on Code, because short codes such as "0" would otherwise pull in too many rows. The panel frame's OK now accepts any catalogue code typed except OTHERS' own code, so finding codes by typing fits with that.

The existing test TheDiagnosisListSearchesDescriptionsAsText needs an extra step. It looks up the code of CEREBROVASCULAR DISEASE, types it into txtSearchStr after selectAll, and checks that row 1 shows that code and description. Selecting row 1 should then return that code from ResultCode.